Sorting the camera view by a column is slow on large lists. Every comparison reads both rows' values from the source model, and a sort makes many comparisons. Sorting should be quicker and should give exactly the same row order as it does today for every role.

Today the camera proxy leaves comparisons to the default QSortFilterProxyModel::lessThan. sortByRole sets the sort role and calls sort. For the Ip role it sorts on IpForSort instead. Each comparison fetches data for both indexes through the source model. That costs work on every comparison, not once per row. I want the sort role's values read once per sort and then compared directly. SortKeys, which the station view is to use as well, fits this job. sortByRole arms it before sort and clears it afterwards, and lessThan compares the cached keys. I keep it as a member rather than a local because lessThan is const and runs inside sort.

If an index is not covered by the keys, lessThan falls back to the default path. That happens outside sortByRole, or when there is no source model. The comparison must stay the base-class one, applied to the cached key indexes, so ordering of mixed types, null values and case is unchanged. A differential test should sort random values of every type with a subclass that reads rows directly, and check that shownRows matches across several seeds.